Hex text can only be decoded by the pair rule when the whole text sits in memory at once. Larger inputs are better handled piece by piece, but text can be cut anywhere: between a pair's two digits, inside a run of blanks that separates them, or right after a lone final digit. Whatever the cuts, feeding the pieces in order and then ending the input must give exactly what decoding the whole text gives. Decoding a whole string must keep its present results, and the work per piece should stay as fast as it is now.

Today Decode walks the whole text. It takes 32-digit chunks through DecodeChunk while at least kChunk characters remain, and otherwise steps with DecodeStep. When a step's first character has no digit next to it, DecodeStep skips blanks to find the second. If that search runs off the end, it treats the pair as ending the text and writes one byte from the first character alone. After the loop, a single leftover non-blank character becomes its own byte: the digit's value, or 0 for a non-digit. All of this assumes the end of the buffer is the end of the text, and that is exactly what breaks when text arrives in pieces.

The fix is to let a step defer instead of concluding. When DecodeStep finds no second character before end, it should store the first character's class in a hold slot, move p to end, and write nothing. The next piece then starts by skipping blanks. If it finds a character, it completes the pair. If the piece is all blanks, it returns 0 and keeps the hold. The trailing single character after the loop becomes the hold the same way. Only the class needs to survive between pieces, never raw characters. That matters because the run of blanks between two digits can be arbitrarily long. Having callers carry the unconsumed tail would need unbounded buffering and would re-scan blanks. So I'll make a small stateful PairDecoder with Put and Finish. Its one byte of state, pending, uses kNone = 0xFF as "nothing waiting". I should confirm that no class ever equals 0xFF.

The byte formula now appears in three places: mid-text, at the head of a piece, and in Finish. I'll pull it into a Pair(hi, second) helper. It gives 0 when hi is not a digit, hi<<4|second when both are digits, and hi alone when the second isn't a digit. Finish calls Pair(pending, kSpace). That reproduces the old end-of-text results: one digit gives its value, and a non-digit gives 0. Decode becomes one Put over the whole text followed by Finish, so whole-string results stay as they are. The chunk fast path inside Put is untouched, so long pieces keep their speed.

Sizing changes. A piece can emit a byte completing the previous piece's pair, plus its own pairs, so the output room is size / 2 + 1 rather than (size + 1) / 2. Put's contract states this, and Decode resizes to text.size() / 2 + 1 before trimming to n.

Edge cases to keep straight: an empty piece; a piece of only blanks while something is held; a piece that is one character; a hold that is a non-digit such as '-' or a non-ASCII character; and a hold set inside DecodeStep, after which p equals end so the trailing-character check cannot overwrite it. Pieces shorter than kChunk never reach DecodeChunk, which is fine because the step path is its reference behaviour. The other callers probably include the text-file payload conversion, which seems to be moving to a Put/Finish shape. Whether it should use PairDecoder still needs a look.

The test should pin down the equivalence itself. It should build random texts up to a couple of hundred characters from an alphabet of digits in both cases, blanks, tabs, CR, LF, '-', 'G' and a non-ASCII character, and also digits-only rounds long enough to exercise 32-digit chunks. It should cut each text at random sizes, including zero-length pieces, feed the pieces through Put, call Finish, and compare the result against the plain reference decoder. Enough rounds will cover cuts between paired digits and inside blank runs.